SDL's hints are set in two places: some only when video starts, and the pad one only when the game-pad service starts. Sound can start SDL first, and SDL's threads then read hints without a lock while they are still being set. Every hint should be set exactly once, before any SDL service starts, whichever service comes first.

Today the audio file's ProbeAudioDevice and OpenAudioDevice call InstallQuitSignals before SDL_InitSubSystem(SDL_INIT_AUDIO), and so does StartInputSystem. The quit-on-last-window-close and screensaver hints are set only inside EnsureVideo's call_once. StartPads sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS on its own. SDL's threads read hints without a lock, so when sound is the first service up, its thread may already be running while video or the pad service sets a hint. I could add the missing hints to each start function, but that spreads the same hints over several places and does not settle who sets them first. Instead I am putting them all in one call_once, PrepareSdl, declared in EventsInternal.h. It sets the hints and calls InstallQuitSignals. EnsureVideo calls it first, and so do StartPads, StartInputSystem and both audio entry points.

The comment about SDL's event services in the audio file still holds. In this file I only swap the include from QuitSignalsInternal.h to EventsInternal.h and make the two calls. InstallQuitSignals is probably already idempotent, but now it is called only through the once-flag. A test should start audio before video or pads in a fresh process and check that the three hints are already set then. It should also check that the quit signals' handling is installed only once.